When a conversion's output fails, for example because the disk fills up, the error message appears while the half-written temporary output is still on disk. The user reads "disk full" while that file still occupies the space. The failure should be reported only after the incomplete output has been dropped. If a target that was written in place is now cut short, the message should say so.

Today the row writer in SerializeStoreRows catches the CFileException from the output archive. It calls ReportConvertFileError, which shows an AfxMessageBox right there: string 20118 for diskFull, otherwise the exception's own message. It then sets doc.m_bConvertFailed and returns. At that moment the driver still holds the CReplaceFile open, and its temporary still sits beside the target. The message goes out before the cleanup, and the writer cannot tell whether the target was cut in place, because only the driver owns the file.

So I'll turn the reporter into ConvertFileErrorText, which returns the text instead of showing it, loaded through LoadStringResource for 20118. In the catch, the writer still sets m_bConvertFailed and then rethrows, so the driver gets the exception. The driver drops the output, and any paired output that is still open. It appends the cut-short sentence when the target was written in place, and only then shows the message if errors are to be shown. The header comment changes with this, the MessageBox include gives way to StringTable, and every caller of the row writer has to catch the rethrow. A test should check three things: the diskFull text is 20118, the exception reaches the caller with m_bConvertFailed set, and no message box comes from the writer.